The cable flow-layer source pulls in headers piecemeal across the render and timer modules, some of them probably for names it only reached indirectly. It should include what it uses through the editor's current header layout, so it keeps building as those headers are regrouped. The includes should stay sorted.

The flow layer file includes EditorTimer.h, PanelImageCache.h, ParallelDrawing.h and ShapeCoverage.h one by one. It includes AreasMet.h too, but out of order. The names it draws on, such as signal looks, rectangle joins and repaint covers, now have homes of their own: SignalLooks.h under cables, RectangleJoins.h and RepaintCovers.h under repaint, and Render.h as the single render entry point. The sibling CableOverlay and SignalViews sources are being moved onto the same set, with a using of the repaintBudget namespace where they need it. So I switch this file to those headers rather than keep the old ones. Keeping EditorTimer.h here would probably hide a missing include later.

I also sort the includes by path so the cables, render and repaint groups read cleanly. Behaviour stays the same. I still need to check that this file uses no repaintBudget names unqualified, because it may need the same using its siblings get. The real test is a clean build, plus the existing flow-layer tests passing as before.